When opening a serial port fails, callers only get false plus a human-readable message. They cannot tell which device was tried or why it failed. A name that is not a port, a missing device, a file that is not a terminal, and a port held by another program all look alike. We want a failed open to report, in a form code can inspect, the device and the error behind the failure, so the interface can say "port busy" rather than a vague failure.

Today OpenPort in CRS232C reports every failure through m_lastError. An unresolvable name gets a hand-built "not a port name" string. The other failures go through Fail with errno, and the refuse lambda saves and restores errno around close. The text is built for humans, and nothing structured survives. Worse, when flock fails because another program holds the lock, errno is EWOULDBLOCK, which reads as a retry hint, not as "busy". And a failed isatty leaves errno to whatever isatty set.

I'll give ISerialLink an OpenFailure accessor that returns an optional PortOpenFailure holding the device and an errno-style error. Its default returns nullopt so that other links keep compiling. CRS232C overrides it and keeps m_openFailure, which OpenPort resets at the start of each call so a later success clears it. A helper, OpenFailed, records the failure and writes the message, adding strerror only when the error is nonzero. Each refusal passes its error explicitly. That makes the refuse lambda's errno juggling unnecessary. The unresolved name gets error 0 and keeps the raw name as the device. Non-tty is ENOTTY. A lock held elsewhere maps EWOULDBLOCK to EBUSY, and other lock errors pass through. A failed open records errno against the resolved path.

The test should pin down each case: COM21 and "printer" give 0 with their own names, a missing path gives ENOENT, /etc/hostname gives ENOTTY, and a second open of a pty held by another CRS232C gives EBUSY. Once the holder closes, the open succeeds and OpenFailure is empty.